The console's state is scattered. Where the cursor stands and how wide the progress line is are two loose globals, and three separate functions read and write them. Each function repeats the knowledge of how the progress line is padded, cleared and tracked, so the rules are easy to break when one of them changes. I want that state and its rules kept in one place, matching the fact that there is one console shared by every stream. What the console shows must stay exactly the same. Separately, the log output's platform member should use the project's common name for the platform.

Two namespace-scope variables hold the console's state today. ProgressWidth is the width of the progress line, and 0 means none is shown. AtLineStart says whether nothing has been written yet or the last character was a line end. ConsoleChar clears any progress line, writes an LF as CR LF, and updates AtLineStart. ShowProgress refuses to draw unless the cursor is at a line start and the console is a terminal. It pads the new text with spaces to cover a longer previous line, appends a carriage return, writes it, and records the new width. ClearProgress writes blanks over the old width and a carriage return, after zeroing the width. The behaviour is right, but the invariant that ties these pieces together lives nowhere in particular.

The cause is simply that the state grew as free globals next to free functions. Nothing stops a fourth function from setting ProgressWidth without writing anything, or from writing to the console without keeping AtLineStart current. I want one small class that owns the cursor flag and the progress width and exposes only the operations that keep them coherent: putting a character, asking whether the cursor is at a line start, showing a progress line, and clearing it.

The code might suggest giving each output stream its own copy of this state. That would be wrong. Every stream ends on the same console, and two copies would disagree about the cursor and leave stale progress text behind. So the class gets a single process-wide instance. The free ConsoleChar, ShowProgress and ClearProgress stay as thin wrappers, so callers elsewhere don't need to change. ShowProgress keeps the terminal check and the spinner frame, because those are about choosing what to show, not about the line itself. It hands the finished text to the object by value and moves it in, so the padding can append to it without a copy.

Edge cases to keep exact. Padding happens only when the new width is smaller than the old one, and the recorded width is the unpadded one. Clearing does nothing when the width is 0, and it zeroes the width before writing, as now. The cursor flag starts true and becomes true only after an LF, so any other character, including a carriage return written as a character, leaves it false. Progress drawn with a zero-length text still records width 2, the spinner frame and its space, so the next clear blanks two columns. That matches the current behaviour.

Alongside this, the log output's platform member is renamed to the name the rest of the project now uses for the platform. That touches WritePending, where the end offset is read before and after a failed write and the file is truncated back, and AppendFile, where the null check and the append-open happen. The logic there must not move. The declaration in the header needs the same rename, and its initialisation probably does too; I'll check wherever the member is set.

A test should pin down a few things. An LF reaches the console as CR LF. Any character clears a visible progress line first. A shorter progress text is padded to the previous width and ends in a carriage return. No progress is drawn when the cursor is mid-line or the console is not a terminal. For the log, a failed write whose growth fits within its own bytes, counting each LF as two, is truncated back to the earlier end.